Every script pass resets its settings by building a whole new settings record, tables included, and copying it over the old one. That is some 60 kB to build and copy and some 70 kB of fresh tables to allocate and touch. The reset should reuse what the record already holds. It must still leave nothing from an earlier pass visible.

Today `scriptdefaults` saves the suffix, the open flag and the recalc code, then does `s = ScriptSettings{}`. That builds a temporary record whose default member initializer calls `std::make_unique<ScriptTables>()`, moves it into `s` and drops the old tables. I would rather reset the tables in their own memory, then destroy `s` and construct it again in place around them. For that, `ScriptSettings` needs a constructor that takes the tables as given. Declaring it removes the implicit default constructor, so I restore that with `= default`.

The in-place rebuild has a hazard. If construction throws after `destroy_at(&s)`, `s` is left half made. So the new constructor must be `noexcept` and allocate nothing, and the tables have to be brought to their defaults by the caller before `s` is destroyed. The caller also has to cope with a null pointer. A test should run a second pass and check that the first pass's bulk oxides, bulk values and xyzguess list are gone and the counts are back to their defaults.